The scanner's measurement tests patch single readers by replacing fields on the services bundle that the fake process table hands out: a start-time reader, a worktree lookup wrapped to record the folders it is asked for, a listening-sockets reader set to null. The scanner's services are moving from loose function fields to interfaces that the fake now implements. These tests should keep checking the same behaviour. They should express "this one read answers differently" by overriding that read on the fake, not by rewiring the bundle after building it.

Today each of the three measurement tests builds a plain FakeProcesses, calls fake.services() to get a Scanner::Services, and then overwrites one or two fields of it. WrapperFoldsAndEverythingIsMeasured replaces services.startTicks with a lambda that fails the test, because start times are supposed to come from the process table. EachFolderIsLookedUpOnce wraps services.worktree in a lambda that records each path in a local vector and forwards to the original lookup. WithoutPortsOrFolderNothingIsGuessed sets services.listening to nullptr and replaces the worktree lookup with one that fails.

That style depends on Services being a struct of std::function fields. FakeProcesses is becoming a class that derives from Scanner::Processes, Scanner::Measures, Scanner::GroupWatch and SessionInfo::Transcripts. Its readers (startTicks, worktree, listening and the rest) become virtual overrides, and services() now hands out references to the fake itself. Its copy constructor and copy assignment are deleted. The header comment says a test that needs one read to answer differently overrides it. The old field assignments will no longer compile, so these tests have to move to the new form.

The natural replacement is a small local struct in each test that derives from FakeProcesses and overrides only the read in question. The fake's setup (processes, home) still goes on that derived object. The test then calls Scanner::scan(fake.services()) directly. I could instead write a separate Measures implementation that forwards to the machine, as the observation test does with RunningOut. That is heavier, though, and it only pays off when the Services needs a Measures distinct from the Processes. These scan tests just want the fake with one override, and subclassing keeps them short.

The start-time override has to be the pid overload, startTicks(std::int32_t), returning std::optional<std::uint64_t>. The static startTicks(const FakeProcess&) is a different overload. The recording worktree override pushes the folder into a member vector and then calls FakeProcesses::worktree(folder), so the real lookup still runs and the worktree assertions stay meaningful. The assertion then reads fake.folders instead of a captured local. For the unmeasured case, a null listening reader can no longer be expressed. The closest meaning is an override of listening() that returns an empty ListeningSockets, so the socket tables tell no ports. The process still declares listen(1), so the test still shows that the scan does not guess a port from other sources.

Because the fake is no longer copyable, each derived struct must be declared and used in place as the variable fake. It must outlive the Services returned from services(), which is true within each test body. Home is set on the fake before scanning as before, for the first test. I should check that the derived objects still get the fake's default members and that the overrides match the base signatures exactly, including the const std::string& parameter of worktree.

The tests should keep pinning down the same facts as before. Start ticks are never read per pid during a scan, because ADD_FAILURE fires otherwise. Folders shared by leftovers are looked up once each, in order, giving the shared folder and then "/home/dev". With no ports reported and no folder, the process has empty ports, an empty cwd and no worktree lookup at all.